Every field of the counter record is described several times, once each in the write order, the screen model, the export and the German message captions such as "Radsatznummer 3" and "Radsatz mit Zähler". They can drift apart. Each field should be described in exactly one place, keyed by its record name.

This header declares the caption constant WheelsetButtonsCaption and WheelsetCaption(n), which builds the caption for wheelset n's number in messages. WriteRows pairs hand-written record names ("Halter", "IL-Datum", the static wheelsetFields and offsetFields arrays) with captions and controls, and TMaintenanceScreen has one named member per control (BesitzerEdit, RadsatzEdit, PressedRadsBtn and so on). The same fact therefore lives in several lists. With a single name-keyed field description, each caption belongs to its field entry, so these two declarations go. Their definition and every remaining caller probably still need a look.

The write order and line text must not change. The wheelset-with-counter row must still read the pressed button when it runs, and it must still skip the write and keep the flag when no button is down. The export test should still find the lines in their old order and should drop the wheelset line when RadsatznummerLLZ is 0.